When a comparison list names a file that exists but whose name is not valid UTF-8, opening the list silently drops that file. The user is never told why it is missing. Opening the list should name such files and say they cannot be opened until renamed. A command-line run that opens the list should fail with that reason.

In frmCompare::Command9_Click, once the list is read, each entry that is kept is appended, the count label is set and Command28_Click runs. Nothing reports a file whose name bytes cannot be decoded, so the file just disappears from the comparison. The comparison file parser will now collect such names, with the offending bytes escaped (x\xff.KVE), in unreadableNames on the ParseResult. The window only has to surface them. Names that point to nothing are not included; the window still treats those as missing files.

If unreadableNames is non-empty, I build m_openError with singular or plural wording, fill in ProgramName(), join the names with ", ", and show it capitalised through Platform::message. Setting m_openError is probably what makes a /C run end non-zero with this one line. The process test should pin the exact stderr text for a single name, and the parser test should cover a list that is all UTF-8 producing no such names.